The test data fill gives every patient an insurance number (SNILS) whose last two digits are just the patient number mod 100, not a real check number. Person lookup and the duplicate search now accept only well-formed numbers with a correct check, so these patients no longer match by number. Each patient needs a valid, unique number.

Right now snilsOf builds three three-digit groups from the patient index: the first is patient / 1000000 + 100, then the thousands and units parts. It then appends patient % 100 as the two trailing digits. That was fine while any non-blank number counted. PersonLookup::bySnils now rejects anything that fails isIdentitySnils, which checks the "999-999-999 99" form and core::isValidSnils. The duplicate check in SQL also weights the nine digits 9 down to 1 and compares mod(mod(sum,101),100) with the last two. Under those rules the generated numbers would mostly name nobody, so the load would probably stop finding persons by number.

I keep the same nine digits and compute the check the same way: the weighted sum, then sum % 101, with 100 mapped to 0. This matches the SQL form. Distinct patients still get distinct first nine digits, so numbers stay unique. The first group is at least 100, so nothing comes out as the blank 000-000-000 00. A test should assert that every number the fill produces passes isIdentitySnils and that no two patients share one.